A counted-again pass hands back the variables it registered for an equation, but only as pointers. A model hook can release a variable before the pass ends. Reporting where an emission pass parts from the count then meets a dangling pointer. The name each variable had at registration time should stay usable after that.

Right now RegisteredVariables collects bare const VQ_VarParam* into m_Out from Take, as the counting pass registers each variable for the watched equation. One thing the caller can later do with one is dereference it, for example to get its DisplayName for a message. The pointer may outlive the variable, because a hook can let it go before the pass ends. So I need to capture the name at the moment of registration, not later.

Copying the whole variable is too much, and so is extending its lifetime. Pairing the pointer with its name in a small RegisteredVariable struct keeps pointer identity, so the caller can still compare against what emission registers, and it adds a name that is safe to print. The constructor's out-vector type, m_Out and the header declaration all change together. Callers that build the vector or read .variable/.name still need updating.

A test should release a variable inside a hook during the counted pass. It should then check that the reported mismatch prints the name captured earlier, without touching freed memory.